When a message handler or a Qt event handler throws (for example, a `std::bad_alloc` while saving a large report after memory has run short), the exception currently escapes into Qt or out of the main loop, and the application dies. The user loses every row gathered so far. An exception thrown inside a handler, during startup, or in the running loop should instead be reported to the user. The application should then keep running, so the user can retry or save what is already there.

Today `AfxWinMain` builds a plain `QApplication`, calls `InitInstance`, and then `Run` or `ExitInstance`, with no try block anywhere. Queued messages reach `WindowProc` through the message-queue dispatcher, and `CWnd::SendMessage` calls `WindowProc` directly. So a throw from any command handler unwinds straight through Qt's event delivery, which does not allow exceptions to pass. Qt's own handlers, such as list painting and timers, also run framework code and have the same problem. The test I want covers this case: the Save command, after an out-of-memory stop, should still write all 150 rows while allocations of 4096 bytes and larger fail. At most one message box should appear, the out-of-memory one from gathering.

Catching per handler would mean touching every command. Instead I put one catch-and-report at each boundary between framework code and Qt. In `DispatchAfxMessage`, a throw from `WindowProc` gets reported and the message is dropped. In `SendMessage`, the same happens and the call returns 0. A small `QApplication` subclass overrides `notify`, reports the exception and returns false, which catches anything thrown from Qt-driven handlers. In `AfxWinMain`, a throw from `InitInstance` counts as a failed start, so it leads to `ExitInstance`. `Run` runs inside a loop that reports the exception and re-enters, so the program exits only when `Run` returns normally. All of these share one reporting routine in a new HandlerException header.

The reporting routine has to work when memory is short, since its main caller is a bad_alloc. Whether the Save path itself avoids large copies still needs a look elsewhere. The test checks the report's trailing "Object Count: 150" and the first and last service names, and that the list still holds 150 items.